When a key is pressed and released between two frames, the game never sees it. The same goes for a quick mouse click: the frame reads only the final state, so the press is lost. Fast typing or double taps can also merge or vanish. Each press and release should reach the frames in the order it happened, with a key changing at most once per frame. A click's frame should see the mouse where the button changed, not where it is later. If frames stop arriving, pending input must not pile up without limit. Losing focus should still clear everything.

Right now TQtInputWindow keeps a single keys_ array. The event filter writes it the moment a key or mouse event arrives. KeyboardState copies that array and Modifiers reads entries 16, 18 and 17 from it. A frame therefore sees a snapshot of whatever the events last left. A KeyPress followed by a KeyRelease before the next frame leaves keys_ exactly as it was, so the game never sees an edge. A mouse press and release behave the same way. CursorPos also reports the live pointer position, or lastPos_ when offscreen, so even a surviving click would be read at the wrong place.

The interface hands out a 256-byte state that the engine reads once a frame, so I need a step where events become frame state. I'll keep keys_ as the raw event state and add a separate latched_ array that frames read. A queue of changes connects the two. SetKey snapshots keys_, applies the key and its generic modifier (16, 17 and 18 follow their left and right keys), and then enqueues every byte that actually changed. That way the generic Shift, Ctrl and Alt edges are queued too.

A new Latch, called once per frame, drains that queue into latched_. It stops at the first change of a key that has already changed this frame, and everything behind it waits as well. I considered a simpler sticky "was pressed" flag. It would keep a tap visible, but it loses the release and then the next press, and it scrambles the order across keys, such as Shift followed by A. Stopping the whole queue instead of skipping one key keeps that cross-key order. A queued change that matches latched_ is dropped without counting as a change.

The mouse needs its position carried with the change. For a button event I'll update lastPos_ first and then pass it into SetKey. When Latch hands over a button change while others still wait, it keeps that position in heldPos_, and CursorPos prefers heldPos_. Once the queue is empty, heldPos_ clears and the live position applies again. Mouse moves aren't queued, so the pointer looks frozen only while button changes are pending.

Frames can stop entirely, for example during a modal loop or a stalled engine. For that case I'll cap the queue at 512 entries. When the cap is hit, the oldest change is written straight into latched_ and dropped, giving up its edge but keeping the final state right. WindowDeactivate already clears keys_. It must now also clear latched_, the queue and heldPos_, or stale presses would drain in after focus returns.

Beyond this file, TInputWindow gains a virtual Latch with an empty default so other backends keep working. TInput::Update calls it before it reads IsActive and the state. The existing test then needs a Latch call before each KeyboardState read. A new test should check several things:
- Two taps of A read over successive frames as 0x80, 0, 0x80, 0, 0.
- A press at x 20 and a release at x 90 give frames that see 0x80 at 20 and then 0 at 90.
- Five thousand press and release pairs of B drain within a bounded number of frames.
- The last state stays released.